When the open ROM image has been deleted or moved away, the editor cannot copy it with "Save ROM image as". Also, if reopening the bound file fails, the handle the editor already had is lost. The editor should keep its open handle and still be able to read the image through it.

Today RomFile::openWith calls close() first and only then asks SystemFile::openExisting for a new handle. If that open throws, for example because the name is gone or the file is now read-only, the old handle has already been dropped and the editor is left holding nothing. I want to open the new handle first, and only when that succeeds close the old one and move the new handle into mFile. A failed open then leaves the previous handle untouched. The header comment on open() needs to say this.

The other need is a way to read the whole image through the handle, so that the save-as code can fall back to it when reading by path reports the file missing. readAll should reuse size() and readAt. It needs the same cap as the whole-file reader, MaxWholeFileSize, and should throw a RuntimeError above that instead of allocating. A test should check two things. First, that a failed reopen keeps the file readable. Second, that readAll returns the exact bytes after the file is unlinked, where the platform allows that.